When a player's move fails, the player's client is never told. It does not learn where the player actually stands or where it was heading, so the client and the server can disagree about the position. A failed move should tell that player alone and stop the player.

Right now the player's MoveFail override only forwards to GameObj::MoveFail. Nothing sends the owning client a record of the failure. Calling the base class from the new override is not an option either: for a player, GameObj::MoveFail probably routes back into the player's own handling, so I would get a loop and not a stop. I will have Player::MoveFail build the move-fail record itself. It holds the current position as PosX and PosY, and the destination in Value1 and Value2, each cast to 16 bits. It sends the record to the client only, through PushSend with pskClient, and then calls GameObj::StopMove directly. The header declaration changes to match.

The test extends the existing PlayerChangeMap case. It starts a move to (20, 10), clears the sent queue and calls MoveFail. It then checks three things. IsMoving must be false. Exactly one message must go out, addressed to 500 plus the player's index, which means no broadcast to the sight. That message must be the exact 10-byte payload carrying the current position and the (20, 10) destination.